The receiver control tool breaks down when something other than the bus goes wrong. If standard input cannot be read, a result cannot be written, an unexpected error occurs, or the reader of its output goes away, the run can end without putting the chip back out of reset, closing the port or writing the trace. Any of these should end the run in order, with a single line saying why. Each should give a documented exit status. A reader that has gone away should end the run quietly.

Today the header defines only ctlDone, chipFailed and portCannotBeUsed. Its comment mentions 64 and 74 as existing statuses, but 74 covers only a trace that was not written. runCtlProgram promises only that every argument is checked before a port opens. It says nothing about a throw or a stream failure partway through a run, so an exception can probably skip the step that sets the chip back to running and the trace writing. I am widening the contract: whatever ends the run, exceptions included, the chip leaves reset, the port closes, the trace is written, and one line on `errors` gives the reason. chipFailed now also covers "another error ended the run". I am adding streamFailed at 74 for unreadable input or an unwritten result. That deliberately shares the number with the trace status, which matches the help text, so I am not inventing a new code.

The prompt comment on inIsTerminal needs fixing too. The prompt goes to `errors`, and only when out is also a terminal and --json is not given. ctlMain's comment changes so that a gone reader is not announced; the help text gives that case 141. Tests should cover several injected failures, a flipped bit from the chip among them, and show each one ends the run in order. They should also cover failing standard streams exiting 74, a line of input over 4096 bytes being refused and skipped, and the prompt appearing only in the right case.